The Windows line-end tests keep their own copy of the dialogue test setup. That copy is a case struct, a printer, a fixture that writes a 1000-byte "plain" file and runs the program, and a name generator. It duplicates what the main dialogue tests already do. Because of that, the line-end cases cannot check whether the output file gets created, and any fix to the shared dialogue harness has to be made twice. The line-end cases should run through the same dialogue test as the rest, check everything the other dialogue cases check, and keep their names and expected outputs.

Right now this file declares its own LineEndCase with a name, arguments, input, output and status, plus a PrintTo overload. Its WindowsLineEnd fixture makes a TempFolder, writes 1000 pattern bytes to "plain", runs RunKelvorn, and compares only Output and Status. The main dialogue file does the same thing with a fuller DialogueCase, which also has CreatesOutput. Its Dialogue test checks more, for example that "plain" still holds PatternBytes(1000) afterwards. The two have drifted apart. The line-end cases never look at whether "out" exists, even though one of them, CarriageReturnAloneEndsAnAnswer, finishes a whole pass.

The dialogue file is dropping its local struct in favour of a shared cli/Dialogue.h header, so I can reuse that here instead of writing my own. I include the header, switch the table to DialogueCase, and add the CreatesOutput flag to each entry. It is true only for the carriage-return case that reaches the stars with status 0. The other three fail with status 1, at the mode prompt or on a file that is not found, so none of them should create "out". Then I delete the local fixture and TEST_P. I instantiate against the shared Dialogue suite under a distinct prefix, WindowsLineEnds, and use the shared DialogueCaseName generator. The prefix matters because the dialogue file already uses "Runs" for the same suite, and two instantiations of one suite need different prefixes.

The case table can stay in the anonymous namespace. INSTANTIATE_TEST_SUITE_P has to sit outside it, because Dialogue is now a suite defined in another translation unit through the header. So I close the namespace before the instantiation and reopen it for the remaining tests about names with blanks and double-byte characters. I assume the shared TEST_P still writes the 1000-byte "plain" file these cases rely on. It probably does, since the dialogue cases expect Frame + Stars(1) for it, but I should confirm that in the header or its source. I also need to check that the Windows test target links the shared Dialogue TEST_P, or the instantiation has nothing to bind to.

The expected outputs stay as they are: the lone LF kept inside the answer, the lone CR ending an answer, and only one LF dropped after a CR. The added value is the output-file check and the check that "plain" is left untouched, which the shared test now applies to these cases too.